A POST or other non-GET request from the desktop transport can reach the service twice. This happens when libcurl reuses a kept-alive connection that the server closes before sending any reply byte: libcurl then quietly sends the same request again on a fresh connection. Nothing in our code learns of this or stops it, so a single action in the queue can be applied twice on the service side. For anything other than GET, a request must go out once per send. If the connection dies, the caller should get a plain network failure and handle it as usual.

BoundedDesktopTransport::send builds an Exchange for each call and sets up libcurl. It restricts the URL to https and watches idle time and cancellation through the xferinfo callback onProgress. It then sends the request, as CURLOPT_HTTPGET for GET and with the body in CURLOPT_POSTFIELDS otherwise. Because the body sits in POSTFIELDS, libcurl can resend it without any rewind, so its "Connection died, retrying a fresh connect" path runs unchecked. The progress callback fires while the transfer is in progress. By the time it could notice, the second copy may already be going out, so it is the wrong place to catch this.

CURLOPT_PREREQFUNCTION is documented as running after a connection is established or reused and before any request is made on it, once per attempt. We never follow redirects, so a second call within one transfer can only be the silent repeat. I'll count attempts on the Exchange and mark the exchange repeatable when the method is "GET". When the count goes past one on a non-repeatable exchange, the callback returns CURL_PREREQFUNC_ABORT, which stops the transfer before any byte is sent. The callback gets the existing Exchange through CURLOPT_PREREQDATA, the same way onProgress does. GET stays repeatable because sending it twice does no harm. The first copy may still have been acted on, and I'll write that in the comment: the queue's next pass reconciles it. Forcing a fresh connection for every POST would also avoid the repeat, but it gives up keep-alive for every request to protect against a rare race.

The abort should come out of the existing curl error path as a network failure. I still need to check how that error is mapped, because CloudFailure now carries an origin. A test should use a server that accepts a POST on a reused connection and closes it without replying. It should assert that the server receives exactly one copy and the caller sees a network failure. A matching GET case should assert the retry still happens and succeeds.